When a passage sits between an answered question and a "10．（1）" sub-question run, the reader correctly uses the passage as material for that run. However, the material then carries on to later, unrelated questions such as 11. The passage should belong only to its own sub-question run. It should not be added to the earlier question's explanation, and it should not leak past the run.

Today, in `Reader`, a unit with `u.sub == 1` that arrives while `m_pending` is non-empty and the state is `Answer` or `Explanation` takes the pending lines as a passage. It clears `m_pending` so the previous question does not swallow them, then calls `finishQuestion()`. It then installs the passage as `m_material` with `m_scope = Scope::Explicit`. The general path only clears material when the scope is `Scope::Run`, so an explicit-scoped passage survives when the next plain question starts. The sub-run branch also leaves it alone when the scope is explicit. The result is that question 11 inherits "乙公司的资料。" even though it is outside the run.

I plan to fold the special case into the normal flow. I capture the passage into locals before finishing, so question 9 still gets no explanation from it. I then run the usual finish and Run-scope clear, and afterwards install the passage with a scope that ends with the run, probably `Scope::Run`. This avoids a second `finishQuestion()` call in the same path. The test needs to pin down several things: the summary numbering 9, 10（1）, 10（2）, 11; the material on both sub-questions; empty material on 11; and an empty explanation on 9.